In the Add NAS wizard, the search page picks the device it found by itself, but that choice does not last. The dialog refills the device list after every change on the page. While it does, the list control reports that the old selection has ended, and the page takes this as the user choosing nothing. So pressing "Next" without clicking the row opens page 2 with an empty host. A device the search chose should stay chosen through these refills until the user picks otherwise, and "Next" should then carry its address to page 2.

Right now `CAddNasSearchPage` keeps its own idea of the selected row, and `OnListSelection` overwrites it with whatever the view reports. `FillList` clears the `INasDeviceList` and appends rows again, and the dialog calls it from `onChanged` after every page change. The real toolkit control, when cleared while a row is selected, emits a selection event with -1. That event comes back into `OnListSelection(-1)` partway through the page's own refill. The page then forgets the device the search chose, and `Next()` leaves `m_strHost` empty. The trouble is that the page can't tell a notification it caused itself apart from a real user deselection.

I plan to have the page ignore selection reports that arrive while it is refilling the list, so that its chosen row survives and `FillList` can select it again. The other option is to save the selection before clearing and restore it afterwards. That is fragile, because the -1 may arrive in the middle of the refill, after other changes to the page's state. Dropping every -1 is wrong too, since the user deselecting a row has to keep working. Only reports that come in during a refill should be ignored. After that, an explicit `OnListSelection(-1)` should still give `GetSelected() == -1`, and `OnListSelection(0)` should restore the row.

The unit test needs a fake list that behaves like the toolkit: its `Clear` calls back into `OnListSelection(-1)` when something is selected. It must also be wired so that `onChanged` triggers `FillList`, as the dialog does. Then it runs a real search against a discovery responder, waits for the search to end, and checks three things: one row is shown and selected, the user's deselect and reselect still count, and `Next()` puts the responder's address into `target.m_strHost`. A GUI test should check the same path end to end through the real wizard.